Converting a large batch spends far too much time asking the file system about files. The checks ask for a file's status many times, and they compare a job's output and settings file against every export. On Linux and other POSIX systems these lookups take about a third of a batch's time. The answers must not change: whether a path is a directory or a regular file, its size, its modification time, and whether two paths name the same file. They should just be much cheaper on POSIX. Windows behaviour stays as it is.

Status currently goes through std::filesystem three times: status, then the size, then the last write time. The results are turned into a FileInfo. SamePath first asks std::filesystem::equivalent and then falls back to comparing normalised paths, probably built through NormalPath. For two files that both exist, that path work costs a readlink per folder. When one side does not exist yet, such as an output or settings file a job has not written, equivalent fails and every export still pays for the full comparison.

On non-Windows builds I will make Status a single ::stat. It reads isDirectory and isRegular from st_mode. For regular files it also takes st_size and builds modified from st_mtim as seconds times 1000000000 plus nanoseconds. This epoch probably differs from the file clock the Windows branch uses. That is acceptable only if callers compare modified values for change, as the new per-path cache in the file check does, and never against wall time. I still need to confirm that. The Windows branch stays untouched under #else.

For SamePath on POSIX I will stat both paths first. If both exist, the device and inode numbers decide, and nothing else is needed. stat follows symlinks, as equivalent does. If one exists and the other fails with ENOENT or ENOTDIR, they cannot be the same file. There is one exception: the missing path may hold a ".." step, and lexical normalisation could bring it back to the existing file, as in missing/../file. Only without such a step do I return false at once. Each errno has to be read right after its own stat, before the second call overwrites it. Any other failure, such as EACCES, and the case where both paths are missing, fall through to the existing equivalent-and-normalise logic. Those answers therefore stay as they were. I prefer this to canonicalising both paths, because canonicalising is the very cost I am removing.

A test should pin down several things. Status must report directory, regular file, size and a modified value that changes when a file is rewritten. It must give no value for a missing path. SamePath must be true for a hard link and a symlink to the same file, and false for a file against a missing sibling. A missing-folder/../file path must still give the same answer the fallback gave. I also need to add the cerrno and sys/stat.h includes.